The start screen tests read the effects volume straight off `assets->sound->getVolume()`. That ties them to the idea of a single shared effects sound. The audio handling is now being routed through the saved settings: audio on/off, music volume and effects volume. It is also gaining an options screen and more effects. The tests should check the effects level in a way that does not depend on one particular sound object. They should still confirm the 10/50 defaults, muting, and unmuting.

Right now the start screen decides its audio state by reading `assets->sound->getVolume()`. It uses that value both to sync the checkbox and to toggle mute in `onAudioClicked`. The tests mirror this, asserting against `assets->sound`. I am moving the source of truth to `GameStateManager::settings`: the `audio` flag plus the music and effects volumes. `init` and `onAudioClicked` then just hand those values to `AssetManager::setVolumes`, and `update` reads `settings.audio` for the checkbox. Once the asset manager owns an effects level instead of the screen poking one sound object, the tests should ask the asset manager for that level through `effectsVolume()`. Asserting on a particular `sf::Sound` would be checking an implementation detail that may no longer hold, probably because effects like the new alarm are played through more than one voice.

The music assertions keep reading `assets->music` directly, since there is still one music stream. The three existing scenarios have to stay pinned down. A first start gives 10 for effects and 50 for music, with the music playing and the box checked. Clicking the audio box drops both to zero, and that mute survives a trip to another screen and back. Clicking again restores 10 and 50. I keep `EXPECT_EQ` against 0.0f for the muted case and `EXPECT_FLOAT_EQ` for the restored values. The defaults presumably now come from the settings rather than screen constants, which is worth checking in the settings defaults.